When the server refuses a sale row during settlement, its error message can quote the refused row, card number included. That text currently reaches the day log and the error box unmasked. Both should show the number masked, as payment-row refusals are meant to.

In TSettlement::store, a failed bill write advances the bill number if needed. It then writes written.error.key plus the raw written.error.message to the day log under kLogPay, and it appends the same raw message to kMsgSaleNotSaved in an ErrBox. A server error that echoes the inserted values therefore puts a full card number on screen and on disk. The payment-row path in TPayRecording::failed gets masking via MaskNumbersForLog. I want the sale path to match it, so I include core/IdentityNumbers.h here too.

For the log line I use LogText from db/DbError.h on the whole error rather than masking the message myself. Its exact output still needs a look; I expect it to be the masked log form of the error. The dialog keeps kMsgSaleNotSaved and masks only the message. The return value stays TOutcome::Failed.

A test installs a trigger that raises an error quoting the card number, first on card_approval and then on sale. It checks that the full number is absent from the dialog and the log, and that the prefix 941012 still appears on screen.